Skimbler can only start a new document. That document always loads the bundled a.tga, and nothing lets a user open their own work or save it. Users need to save a surface to a file and open it again later with all of its settings and its image. They also want to open a plain TGA image directly as a fresh surface with default settings. When a file is missing, unreadable or fails to save, the user should get a clear message that names the file and gives the reason. The document that is already open should be left untouched.

Today CSkimblerDoc has only OnNewDocument. It clears the path, clears the modified flag, calls surface.Load on the relative name "a.tga" and refreshes the views. The document never records which image the surface shows, so there is nothing to write into a saved file. My first step is to keep an absolute image path, m_imagePath, for the document. New documents set it from "a.tga" made absolute, and the header exposes it through GetImagePath. A relative path would break as soon as the working directory changes or a saved file is reopened from somewhere else.

Opening takes two routes, chosen by a case-insensitive ".tga" suffix. A missing or non-file path is reported before either route begins. For a TGA I do not want surface.Load to wipe the current surface when the image turns out to be bad. So I decode it once into a throwaway TgaImage with LoadTga, using QFile::encodeName for the path. I free its pixels and call surface.Load only if that decode succeeds. The loader already reports its own failures, so I add no second dialog. A TGA opened this way should leave the document untitled and unmodified, because it is not a surface file and saving must not overwrite the image. For surface files, SurfaceFile::Read fills a Contents struct. I then load the image it names, apply the fields, and take the file as the path name. An image that fails to load there is left to surface.Load to report. Whether the surface state stays coherent in that case still needs a look.

Saving goes through SurfaceFile::Write with the current surface and m_imagePath. Per the header, that write is atomic. When it fails I report the error and return false without touching the modified flag, so the user does not lose the sign that unsaved work remains. When it succeeds I set the path name and clear the flag. One small helper, ReportFileError, builds all the messages from the verb, the native-separator path and the reason, and shows them through MessageBox with the exclamation icon.

Tests should cover the following. Opening a missing path returns false and leaves the document unchanged. Opening a corrupt TGA keeps the previous surface and its image path. Opening a valid TGA leaves the path name empty and the modified flag clear. A save and reopen round trip brings back every field and the absolute image path. A failed save keeps the modified flag set and the old path name.